The RGB-to-YUV conversion kernels (packed YUY2/UYVY and I420) spend more instructions than they need on chroma. Each pair sum is computed in one step and then shifted up to the fixed-point scale in a separate step inside the chroma helper. That adds work to a hot per-pixel loop on every call. The wanted outcome is for the chroma sums to arrive already at the scale each format needs, with no extra shifts. Output must stay bit-identical for every format, including saturated all-255 input, because any rounding drift would show up as a visible colour change.

Right now `PairSums` runs `_mm_maddubs_epi16` against a vector of ones, giving raw sums of two adjacent bytes. `LaneUV` then shifts `sbg` and `sr` left by 5 (unsigned) or 6 (signed/UYVY) before forming its products. `_mm_maddubs_epi16` already multiplies each unsigned byte by a signed byte weight. So I can use 32 or 64 as the weight and get the scaled sum straight away, and the two `_mm_slli_epi16` calls go away. Because the shift lives in `LaneUV`, that helper is also tied to knowing how its inputs were produced. Moving the scale to where the sums are made keeps that knowledge with the caller.

The main worry is range. `_mm_maddubs_epi16` saturates to signed 16-bit, and its weight operand is a signed byte. A weight of 64 fits in a signed byte. Two bytes of 255 sum to 510, and 510 × 64 is 32640, which is under 32767. So no word saturates and the result equals the old shift exactly. The I420 path adds two pair sums from adjacent rows before calling `LaneUV`. With a weight of 32 each is at most 16320, and their sum is again at most 32640. The old code added raw sums of up to 1020 and shifted by 5 to reach the same 32640, so the I420 totals match the old values exactly. I'll write that bound into the comment so nobody later raises the weight for I420 or uses 64 there.

I'm making the scale a template parameter on `PairSums` rather than a runtime argument. That way `_mm_set1_epi8(Scale)` is a constant, and each call site states the scale it needs. `LanePacked` picks 64 for UYVY and 32 otherwise, matching the `Signed` flag it passes to `LaneUV`. `LaneI420Unit` uses 32 on both rows, matching the unsigned `LaneUV<false, 16400, 7>` instantiation. The `LaneUV` comment should now say its inputs come in already scaled, not that it scales them. Any other caller of `PairSums` or `LaneUV` elsewhere in the file would have to be brought in line, so I should check for them. The alpha half of `sr` is also multiplied, which is harmless as long as that half is only carried along unused, as I believe it is; I should confirm that.

Tests should compare YUY2, UYVY and I420 output against the current implementation or a scalar reference, bit for bit. They need to cover random data plus the extremes: all 0, all 255, and alternating 0/255 per channel. The all-255 case exercises the 32640 ceiling and would catch any saturation in the weighted `maddubs`.